Two long steps on a grid that reads its rows as shown are not covered by tests. The first is Ctrl+End cancelled while the rest of a big result is still being read. The second is 定位 over rows that are all read already but where each row's test is slow, such as a comparison by pinyin. Both should show the "正在读取数据" progress and respond to 取消. After a cancel, the grid must keep its current row, its selection and its scroll position. A successful or cancelled 定位 must not move the current row. These cases need tests.

The step test opens the long grid with `kSelect`, fetching as shown, and runs each step against that. Ctrl+End has only a plain case. It reads the rest and checks that the last row (`kRows`) becomes current. 定位 has one case, which finds the last row while rows are still being read. The test can't cancel Ctrl+End because the rest of `kSelect` arrives before the progress dialog has a chance to appear. 定位 over rows already in memory isn't tested at all, even though a slow per-row predicate makes that loop a long step of its own.

To cancel Ctrl+End, I need a rest that takes real time on both engines. On SQLite, a recursive CTE with no upper bound, filtered to every thousandth value, delivers rows slowly and never ends. This is the case that only 取消 can stop. PostgreSQL's driver gets the whole result at once, so there the slowness has to come from turning millions of rows into values, which `generate_series` up to 3,000,000 provides. I'll put this in a small `slowRest()` helper that branches on `TestDatabase::isPostgres()`. I'll give `LongGrid::open` a statement parameter that defaults to `kSelect`, so the other cases stay unchanged. Only the cancelled Ctrl+End case uses the slow statement.

For 定位 over rows already read, I call `fetchAll()` first, as the query cases do. Then each predicate call goes through `slowly()`, which spins on a `QElapsedTimer` until 8000 ns pass and then returns the real match. I prefer a busy wait to a sleep because it stands in for real computation on the GUI thread, which is exactly the case the progress and cancel path has to handle. I'll add a plain data row and a cancelled one with "正在读取数据". The existing "locate" step shares the code path, with `slow` false.

The cancel assertions need care. Before the step, the current row is 5. I also scroll so that row 100 is at the top and record the scroll bar value, asserting it is above zero, so a regression that scrolls back to the current row would show. After a cancelled Ctrl+End, I can't compare the row count to a fixed number. More rows keep arriving until 取消, so I only require `rowCount() > rowsBefore`. The current row must still be 5, the selection must be exactly row 5, and the scroll value must equal the one recorded. For 定位, a cancel returns -1 and a finish returns `kRows - 1`. In both outcomes the current row must remain 5, since `findRow` only reports a row and doesn't move to it.

The scroll-away setup runs for every step, so I need to confirm it doesn't disturb the others. Steps that later set their own current row, or read their output from the data set, should be unaffected. I'll still check each existing step once it runs. Also, `rowsBefore` is taken after `fetchAll()` for "locate read", which is intended.

The tests should pin down three things. Cancelling Ctrl+End restores row, selection and scroll even when rows arrived during the wait. A slow in-memory 定位 can be cancelled through its progress dialog and returns -1. 定位 never changes the grid's current row. Everything else about the plain cases stays as it was.